The test harness for the layout simulator always captures the program's standard output in a file. Tests therefore cannot check how the program behaves when writing its output fails, for example with stdout pointing at a full device or closed. Tests need a way to run it under those conditions.

Right now `runWith` spawns the binary with stdin from /dev/null. It opens stdout and stderr on temporary files in the test folder, reads them back into `Result`, and then deletes them. Because stdout is always wired to a writable file, a write error never reaches the program. To exercise that path, I need to be able to point stdout somewhere else or close it. I'll add an optional `outputTarget` pointer to `runWith`, defaulting to null, so `run` and `runWithPath` keep their current behaviour. A public `runWithOutputTo` will pass the target through. A non-empty target is opened write-only without create or truncate, since it is meant to be an existing device like /dev/full. An empty target closes stdout in the child.

A pointer fits better than an extra overload because it can express three cases: capture, redirect and close. In the redirect and close cases the ".stdout" file is never created. Its removal does not throw for a missing file, since `remove` just returns false, but I'll still call `remove` with an `error_code` for both files. `out` should come back empty, though that depends on how `read` handles a missing file, which still needs a look. A test should check that a run against /dev/full, and one with stdout closed, reports a nonzero status and an error message on stderr.